The character helpers used across the library, lowercasing text and getting a per-thread grapheme break iterator, are defined in the runtime utilities source, even though lower-level code needs them. Anything below the runtime that wants them has to depend on runtime internals, which inverts the layering. I want these helpers to live at the core level, with identical behaviour, so that core and host code can use them without pulling in the runtime.

Right now this file defines `internal::lowercased` and `internal::characterIterator` at its end. `lowercased` takes a fast path when every code unit is below 0x80, shifting only A–Z by 32. Otherwise it calls `u_strToLower` into a buffer the size of the input. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it resizes to the returned length and tries once more. On any other failure it returns the text unchanged. `characterIterator` builds a static root-locale character `BreakIterator` prototype once, and gives each thread its own clone through a `thread_local` `unique_ptr`. It returns null if creation failed. The declarations come from "runtime/characters.h", so the helpers are tied to the runtime layer.

I'll move both definitions, with their bodies unchanged, next to a core-level characters header. This file then includes "core/characters.h" and just uses them. I want a plain move, not a rewrite. The two-attempt overflow retry, the fallback to the input on failure, and the null-prototype case must behave exactly as before. The same layering cleanup is happening elsewhere. `toWKT` moves beside `WKTGeometry` in <qn/host/wkt.h>, that header switches to the core json and registry headers, and a benchmark stops reaching into "runtime/like.h" by using a literal regex instead. Every other includer of the old runtime characters header probably needs updating. I also need to check whether this file still needs the ICU headers it had for these helpers.

Tests should pin down the following. ASCII-only input lowercases through the fast path. Non-ASCII input lowercases correctly, including a case where the output length differs from the input. `characterIterator` returns the same pointer on repeated calls within one thread and different pointers on different threads.